Running the same parameterised query many times costs more than it should. Every run of a kept statement pays to clear its bindings, even though the next run binds every parameter again. Binding the most common values, a whole number to an integer field and a double to a float field, also goes through the full general conversion. The goal is to make re-executing cached statements and binding ordinary numbers cheaper. Results must not change, and a statement that goes back to the handle's cache must still come back with no bindings.

Today `bindValue` checks for null first. It then works out whether the variant is numeric by calling `typeId()` several times, and only after that switches on the field type to convert, even for the plain cases. Most bound values are a qint64 for an Integer field or a double for a Float field, so I want to handle those two first. I compute the type id once, and when it matches the field type exactly I bind the stored value directly with `sqlite3_bind_int64` or `sqlite3_bind_double`. Anything else falls through to the existing path unchanged. One thing I still need to check is whether any caller builds a variant that reports LongLong or Double but is null. The fast path runs before the `isNull` test, so such a value would no longer bind as NULL.

In `keepStatement`, the statement is reset and also cleared with `sqlite3_clear_bindings` on every keep. The next execution rebinds every parameter anyway, so the clear is wasted work. I drop it and leave a comment saying why the bindings can stay.

Dropping that clear breaks an assumption elsewhere. The destructor hands the statement back with `takeBack`, which expects it to be reset and unbound already. Now it may still hold values, so the destructor has to use `release`, which resets and clears before caching. `takeBack` then has no caller left. I remove it from `HandleState` and fold its caching logic into `release`. Tests should check three things: a kept statement re-run with new parameters returns the new rows; a statement reused from the cache after a cursor goes carries no old values; and integer and double parameters still bind correctly.